Device paths given to the SDK file functions can today end up outside the temporary device root. A path with enough "..", a relative name that lands in the working folder, or a path running through a folder link inside the root can make unlink, copy, atomic writes, folder building or reads act on host files that no device path should reach. Every device path should resolve under the device root. ".." should stop at the root. Relative or empty names such as ":memory:" should be refused. Changes should never follow a link to somewhere outside, though a link that lies inside may still be removed.

The file layer maps a device path to a host path with HostPath and then calls plain POSIX functions on the result. pk_unlink, for example, does unlink(HostPath(path)), and MakeFolder does mkdir on it. The screenshot code handed relative names straight to pk_buildpath and WriteFileAtomically, through ScreenshotFile::FileLayerPath, and expected them to land in the working folder. So the layer accepts names that are not rooted device paths, and those resolve against the current directory. A leading run of "/.." probably climbs out of the root as well, and a folder link under /mnt/ext1 lets a later component sit anywhere on the host.

I want HostPath to normalise the device path lexically first. It should drop "." and empty components and let ".." pop only down to the root, so "/mnt/.." becomes the root and "/../../etc/passwd" becomes the root's /etc/passwd. It should keep a trailing slash, because callers such as unlink_file_with_af treat a trailing slash as "a folder, skip it". Anything not starting with "/" gets an empty result, and that covers "victim", "./victim", "../victim", "" and ":memory:". The last one matters because the database opener would otherwise quietly create a private in-memory or working-folder database.

Normalising the text does nothing about links, so changes need a second step: a host path for change that resolves the parent folder and refuses the path if it leaves the root. It must not resolve the final component. Fully canonicalising the path would fail for targets that do not exist yet, which breaks writes and copies. It would also follow a link that is itself the target, and then deleting "/mnt/ext1/link" would be refused or would act on the far side. Checking only the parent lets unlink remove the link itself but refuse "/mnt/ext1/link/victim". pk_unlink, MakeFolder (so pk_buildpath), unlink_file_with_af, copy_file's target, WriteFileAtomically and HomeCache::Save's rename all need this variant, and an empty result must stop them before they call the system. Reads and pk_access only need the plain HostPath, which already refuses relative names.

Some callers depend on the old looseness. The screenshot writer takes a PC path by design, so it should stop going through the device layer. It can create the parent folder with std::filesystem and write with a host-side atomic writer, and FileLayerPath and its test go away. The cache controller deletes evicted items by device path. An item under a folder that is a link should be forgotten with a warning rather than unlinked. RemoveCacheFiles should refuse a cache folder that is itself a link, which I can detect by asking whether a child entry of it resolves inside the cache root.

The test fixture creates a sibling folder beside the root holding one "victim" file and makes it the working folder, so any relative path would hit it. After each hostile path goes through each changing call, the victim must still read "keep" and the folder must hold exactly one entry. That catches deletion, overwriting and stray new files alike. The hostile set is thirty-two "/.." hops then the absolute victim path, two relative names, and the path through an inside link.

I also want direct assertions on HostPath's normalisation and refusals. Relative paths should fail pk_access and ReadFileCapped. A final check should show that unlinking the link itself succeeds and still leaves the outside folder untouched.